Each run over the batch (rotate, resize, revert, watermark apply, save) reports its outcome as separate tallies: how many photos were processed, which were skipped and why, how many failed. These are kept apart, so nothing ties them to one another or to the photos they describe. The result should carry one outcome per photo, and the counts and skipped lists callers read should be worked out from it, so they cannot disagree. The save run should also ask only once about a reason for failure shared by several photos, while each photo keeps a message naming its own file.

Today a run's result is a plain struct. TEditRunResult has an integer Processed and a Skipped list of TSkippedPhoto entries with File and Reason, and TWTMEngine::TApplyResult has the same fields plus FirstProcessed. The save result has integer Failed and Skipped next to the Written list and the Cancelled flag. The runner probably bumps a counter in one place and appends to a list in another. Nothing keeps those in step, and nothing records what happened to a given photo in the order the run reached it.

That gap shows up in the save run. "Files that fail for the same reason are then passed over without asking" needs the run to remember each photo's outcome and the reason behind it. It must also tell apart the reason, which is shared, from the message, which names the file. With only a Failed count there is nowhere to keep the per-photo wording. I want the save result to hold a Photos sequence whose entries carry a Kind and a Reason, and I want Failed, Skipped and a count of photos reached to be computed from it.

I could keep the counters and add the per-photo list beside them. That leaves two sources of truth, the very thing that goes wrong now. I would rather make the counts accessors, Processed() and Skipped() on the edit and apply results and Failed(), Skipped() and Reached() on the save result. Each one derives its value from the stored outcomes, so a run cannot report three failures while listing two. Turning them into calls breaks every caller that reads them as fields. That is useful, because the compiler finds each place for me, and the tests that read r.Processed or r.Skipped[0] all become calls. FirstProcessed, Written and Cancelled stay plain members, as the tests still read them that way.

Some edge cases matter. On the edit and apply results, Skipped() still returns entries with File and Reason in the order the run met them, so tests indexing Skipped()[0] keep their meaning. On the save result, Skipped() is a count, not a list, and I need to keep that difference clear. A run that does nothing, such as resize with both sides unset or apply with no layers, must still give Processed() of 0. A cancelled save must count only what was reached before the stop, so Failed() is 1 after a cancel at the first question. Grouping by reason must compare the reason without the file name. Otherwise three unreadable photos each look like a new reason and the user gets asked three times. The other runners and the page code that build or read these results probably need the same move to accessors, and I still need to check them.

The summary text must not change. SaveSummary should still read "Saved 0, failed 3" when built from the derived counts. The progress calls the tests record, such as "start 7", "show", "1(2)", "2(2)" and "end delayed", should also stay as they are, since only the way results are stored changes.

For tests, I update the existing edit-run, apply and save-run tests to the accessor form with the same expected numbers and reasons. That proves the derived counts match the old tallies. I add a save test that corrupts three photos and saves to GIF. It expects exactly one question, Failed() of 3, Reached() of 3, each Photos entry marked failed, and each Reason containing that photo's own file name, with the summary unchanged.